On POSIX systems whose locale is not code page 932 or plain ASCII, such as a UTF-8 terminal, talvo's own console messages come out as unreadable bytes. This covers the usage text, refusals, the open-failure text and the failure report, because they are written as raw code-page-932 bytes. The program's own texts should appear in the user's locale character set. Paths, arguments and the program name must still be shown exactly as the user gave them. The failure report is cut to a fixed size, and that cut should not split a character of the console's character set. Windows output must stay byte-for-byte as it is now.

Today every console text is built as a plain std::string. WriteConsole, Refuse, TellOpenFailure, UsageText and FailureReport append fixed texts and user-supplied pieces into one buffer, and the platform layer writes it out unchanged. That is right on Windows and on a code-page-932 or C locale. On a POSIX system with, say, a UTF-8 locale, the program's own texts reach the terminal as Shift_JIS bytes. I can't just convert the whole buffer to the locale. The same buffer holds paths, the program name and the offending argument in NotIntegerMessage. Those are bytes the user typed, in whatever encoding the user has, and converting them would change what the user sees of their own input.

So a text needs to remember which pieces are the program's and which are the user's. I'm using the ConsoleText type for this: Own for program text, User for user pieces, Append to splice in a message that is already a ConsoleText. Every builder in this file switches to it, and so do Failure's message, ThrowIoFailure and NotIntegerMessage. platform::ConsoleBytes flattens a ConsoleText into bytes. On Windows it just returns Bytes(). On POSIX it converts only the Own pieces through iconv, using the locale's codeset, which Initialize reads. I'm keeping the choice of encoding in the platform seam rather than in this file, because the header is to say the seam decides what the console gets.

The failure report is the awkward part. FailureReport used to append the message, add a '.' if the message didn't end in one, and then resize to kReportLimit, knowingly cutting even inside a character. After conversion, byte lengths change, so the cut has to happen on the bytes that actually go out. I'm moving the cut out of FailureReport into a separate CutReport(bytes, length). Main builds the report, flattens it with ConsoleBytes, cuts it, and only then hands it to WriteReport, which on Windows still converts to the OEM code page afterwards. CutReport walks forward one console character at a time, using the length callback. It stops at the last character boundary that doesn't exceed kReportLimit, and then appends the final kCrLf as before. On Windows, ConsoleCharacterLength always returns 1, so the cut stays a plain byte cut at kReportLimit and the output is what it was.

Some edge cases. A length function can return 0 for a malformed start, so I clamp each step to at least 1 with std::max, which guarantees progress. If a multibyte character would straddle the limit, I drop it whole, so the report can come out slightly shorter than kReportLimit. Reports at or under the limit are left alone apart from the trailing CRLF. The trailing-period check now looks at message.Bytes(), the raw program-side bytes, before conversion. A '.' byte can't be a code-page-932 trail byte, so checking the last byte stays correct.

Other places need updating too. The platform header and both platform implementations need ConsoleBytes and ConsoleCharacterLength. The POSIX side also needs the iconv setup and a list of codeset names that mean "bytes as they are". Failure's message type changes, so anything that builds or reads a Failure needs a look. Refuse now takes its path as a User piece and its wording as Own.

Tests should pin CutReport with a fake length function. With length 1 it should give exactly kReportLimit bytes plus CRLF. With multibyte characters it should never split one and never exceed the limit. A length that returns 0 should still terminate. Input under the limit should only gain CRLF. FailureReport should mark the module name as a user piece and add the period only when it is missing. UsageText and NotIntegerMessage should keep their exact bytes under Bytes().